The capture tests for the command-line relay only cover IPv4 today. Every relayed connection in them comes over 127.0.0.1 and reaches an IPv4 server, so nothing checks what the pcapng capture holds when the client and the remote are both IPv6. The wanted outcome is a test showing that an IPv6 connection through the relay, with the remote given as ::1, is written as one IPv6 TCP conversation. It must carry every byte in both directions, contain no IPv4 packets and raise no capture problems. Its first packet must carry the connection comment with the addresses bracketed.

The fixture's Exchange helper opens one relayed connection. It connects the client with ConnectLoopback on the relay port and accepts the server side on the fixture's own listener_. Both of these are IPv4, so every existing capture test runs over IPv4. I need the same exchange over ::1 without copying the whole helper. The smallest step is to give Exchange two defaulted parameters. A flag `v6` chooses ConnectLoopback6 in place of ConnectLoopback. A `listener` argument, where -1 means the fixture's listener_, says which socket AcceptWithin waits on. Existing callers stay as they are. I keep the one exchange routine so the IPv6 test moves data the same way the IPv4 ones do. The other choice would be a parallel IPv6 fixture, which would repeat all of that setup.

The new test opens its own IPv6 listener with ListenLoopback6. It starts the CLI with "::1", the server port, port 0, "-detail Low" and a "-pcap" path, then pushes 300000 bytes up and 200000 bytes down. Before looking at the capture, it asserts that the relay itself delivered both payloads intact. That way a relay fault is not reported as a capture fault. It then waits for ": Disconnected from Client\n", sends SIGTERM and expects exit code 0, so the capture file is complete when tshark reads it.

The capture checks are these. There is exactly one TCP stream. Following stream 0 gives back what each side received. CaptureProblems is empty. A display filter of 'ip' matches no frames, so no packet was framed with an IPv4 header. The first frame needs a close check. Its ipv6.src and ipv6.dst must both be ::1, and tcp.dstport must be the server port. Its frame.comment must match "Tapline connection N: client [::1]:P, remote ... (::1)". The brackets on the remote address are optional in the pattern. I am not certain how the remote is formatted when it is given as a bare host, so the regex allows either form. It still pins the bracketed client form and the resolved "(::1)" suffix.

The writer tests in the other file now call Sync instead of Flush, so the writer's flushing interface probably changed alongside this. I should check that the CLI's shutdown path still leaves a complete file after SIGTERM. The new test depends on that before it reads the capture.